The web part search handles its network requests on its own: it sets the User-Agent, the time-outs, the size caps and the redirect rules itself, and other parts of the browser, such as the picture preview, do not get the same protection. The time-out only counts time without data, so a server that sends one byte at a time never times out. A failed search also opens a "Network error" box while the user is still typing. I want every request to follow one shared set of rules, with an idle limit and an overall limit. Search failures should be stored quietly for the dialog to show, not opened in a box.

Right now `send` handles the wire itself. It sets the User-Agent, asks for user-verified redirects, and chooses get or post depending on whether there is a body. Then `guard` adds a check against JSONLIMIT or ARCHIVELIMIT, counting both the declared Content-Length and the bytes available, and it allows a redirect only to a permitted address. When the request carries Authorization, the redirect must also stay on the same scheme, host and port. Any refusal goes into the `refused` hash, and `failure` turns that, or an OperationCanceledError, into text. The time-outs come from `setTransferTimeout` with `searchtimeout` or `transfertimeout`, and that timer only measures time without data. A server that trickles bytes keeps resetting it, so nothing ever gives up.

These rules belong in one shared place, so the preview pane's picture fetch gets the same cap, User-Agent and time-outs as the searches. So I move the wire work into the web client: `websend` takes the manager, the request, the body, a limits value and the service name, and `webfailure` produces the message. The search keeps only the bookkeeping: it appends the reply to `searches` or `downloads`. The `refused` hash, `guard`, `failure` and the two limit constants all go away. The per-request `setTransferTimeout` calls in `fetchNextPage` and `sendDownloadRequest` go too, because the limits now travel with `websend`. `setTimeouts(int, int)` becomes `setLimits` with two limit values, one for answers and one for transfers. The success checks shrink to `reply->error() == NoError`. I am assuming that a reply the client refuses ends with an error; I need to check that in the web client before I rely on it.

A failed search no longer calls `report`. The search results arrive while the user types, so a modal box is the wrong response. I keep the reason in `searchproblem`, which the header exposes as `searchError()`. I clear it when a new search starts and again whenever a search reply that was not aborted finishes, before I look at it. The stored text is then set by `searchfailed(webfailure(...))`, and it describes only the latest answer. Download and login failures stay as "Network error" boxes with `errortext`, because the user started those on purpose. Aborted replies still end silently.

There are two ordering details. In `netManAthenticationRequest` I now call `askloginthen` before `abortreply`. The abort finishes the reply, and `importbusy()` has to see the login as pending at that moment, or the end of the aborted download looks like the end of the import. The address is captured in the lambda from `reply->url()`. Separately, the credential store's write appears to report through a callback now, so `storevalue` and `readcredentials` (through `takeoldlogin`) pass a notice back. I guard it with a QPointer in case the service is destroyed before the callback runs. `storevalue` shows a "Saved login" box only when there is a notice, while `readcredentials` shows one whenever `takeoldlogin` calls back, and I should check what `takeoldlogin` passes when nothing went wrong.

The header comment should now point to the web client for the caps and time-outs, and explain that search failures go through `searchError()`. The QHash include is no longer needed. Any caller of `setTimeouts` has to move to the new limits; the tests do, and the dialog probably needs to read `searchError()`.

The tests should cover a silent server and a trickling server, both ending with "SnapEDA did not answer in time." and no box at all. They should also check that the 500, parse and oversized cases report their reason through `searchError()` for both services. For the preview pane, a declared 200 MB image and a trickled image should both leave no pixmap and write no file. The first request should carry the browser's User-Agent.